Several source files have drifted from the project's formatting conventions: project includes are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. The code should be brought back into one consistent, formatter-clean layout with no change in behaviour.

This file is a test source that builds replicas by drawing a Poisson count of hits and scattering them across batch bins for the SPPRE slot. Two things are out of step with the formatter. The project includes list "results/tally_statistics.hpp" before "execution/context.hpp", which breaks alphabetical ordering. The inner accumulation loop puts its body on the same line as the for statement, and that line is clearly too long. I'll swap the two includes and move the loop body onto its own indented line. The statements, casts and indices stay exactly the same.

The same cleanup runs across the sibling sources. Include blocks get sorted, over-long expressions get rewrapped, and tables get refilled. Because all of it is whitespace and ordering, I don't need a new test. The real check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files untouched. Reordering these includes is probably harmless, but I still want to confirm that neither header depends on the other being included first.